Acts are kept in a folder that a group shares, often on a network disk such as sshfs, NFS or SMB. Two things go wrong there. A file one user creates gets only that user's umask bits, so the rest of the group may be unable to rewrite it. And the disk's listing runs a second or two behind the server, so a just-replaced act can read as cut off and be reported as damaged, or a lock just released elsewhere can look held. New files should stay usable by the whole group, and short network lag should not count as damage or as a held lock.

Today, when the writer replaces an existing file, it keeps that file's bits, and when a caller asks for exact permissions it applies them with fchmod whatever the umask. A brand-new file gets only what the umask gives. In a shared acts folder that often leaves group write off, so colleagues are locked out of a file someone else made. I want a helper in this header that takes the new descriptor and the folder and does two things. First it sets the file's group to the folder's group. Then it copies the folder's group and other bits: read and write only for a file, and everything including setgid for a folder. The owner's bits stay as the umask made them. The group must change before the mode, because chown may clear setgid. If fchown fails because the user is not in that group, the file silently keeps the user's own group. The writer calls the helper only when Within is set and no exact mode is requested. I will extend the Permissions comment to say so. The KeepCopyBeside comment should say the copy carries the file's bits.

For the lag, I add OnNetworkDisk, which checks statfs magic numbers and falls back to the folder when the path does not exist yet. Alongside it go NetworkSettleMs at 2000 and a short PauseForNetworkDisk. Callers retry only on a network disk, so local reads stay single-shot. Act reading retries Damaged and ExtraData results, and the lock code looks again at a lock that cannot be read.

Tests should check several things. A new file in a group-writable setgid folder comes out group-writable and in the folder's group. A replaced file keeps its bits. An explicit Permissions value wins over the folder. OnNetworkDisk is false for a local temporary folder.